Saving a large message list to the mailbox cache is slow. Every save builds JSON values for all message bodies, dumps them into one multi-megabyte plaintext, and then writes the row. Saves of big lists should cost far less time and memory, and the stored bytes should stay exactly the same.

Right now MailboxCacheStore::write takes a json::Json list. It dumps that list into the single reused _plaintextBuffer, seals it, and clears it. For a message list, that means every body is first converted with fromQString into a std::string inside a Json, and only then serialized. The text runs to megabytes. I want Write::list to hold either a Json or a writer callback. The callback fills a vector of QByteArray pieces, reusing their allocations, so the message-list code can append bodies straight from UTF-16 and produce groups of messages on worker threads. Plain Json callers stay as they are: they become a one-piece case. The store then needs _plaintextPieces in place of the single buffer. Sealing, and the plaintext check, have to accept a sequence of views. Every piece must be cleared afterward.

The edge cases are the writer returning zero pieces or leaving stale pieces from the last write. The writer owns the resize. A test should pin that a list written through the writer seals to the same plaintext as dumpBulk of boundedMessageList, including lone surrogates and escapes.